The connection check handles server certificates badly. When the server shows a certificate that no trusted authority vouches for, the question about it can appear while the main window is still hidden in the tray, with nothing around it to explain it. If the user declines that certificate, or is told it has changed, the check carries on as if the server were unreachable: it shows the TLS failure and moves on to looking for other servers, which is not what the user wants. The check should also judge a server against what the user has already accepted for it, the same way copying does.

Today RunCheck logs the line, calls TestConnection, and on failure shows any TLS failure text before going on to the "no connection" path and the search. The certificate question during the check is whatever OnVerifyPeer the client already carries. That was the main window's IdFTP1VerifyPeer, which calls ftps::AskAboutCertificate(this, peer) with no sense of where the window is. That handler is going away, because the question now belongs to each connection: the copy host answers for its own, and the upload lanes answer from the certificates handed to them. So the check needs its own answer, or a self-signed server would get none at all.

I will scope the handler to the check with a small RAII class, CertificateQuestions. Its constructor reads the remembered certificates once, saves the current OnVerifyPeer and installs a lambda. The lambda first calls BackFromTray on the host's tray so the window is visible. It then asks ftps::AskAboutCertificate with the message owner, the remembered set, ftps::CertificateKey of the client and the server as typed. The destructor puts the saved handler back on every path, including the early returns and any exception from TestConnection. This follows the pattern the search code already uses with CertificatesWithoutQuestions, so the two read alike. The difference is that the check asks the user, while the search only ever accepts a remembered certificate. A member on the host or a flag threaded through TestConnection would spread the concern across more code.

The class also records a refusal. When AskAboutCertificate returns false, which covers both the user declining and being told the certificate changed, the class sets refused_. RunCheck then returns right after a failed TestConnection, before showing tlsFailure and before the search. The box the user just saw has already explained the outcome. The server is plainly there, so looking for another one makes no sense. A failure that never reached the certificate step leaves refused_ false, and the old path runs unchanged. A successful connection still shows "Связь есть" and leaves quietly.

In TestConnection I construct ftps::TTlsWhenRemembered around the connect, using ReadRememberedCertificates. A server for which a certificate is remembered is then reached over TLS even if the box is unchecked, as ConnectToServer now does for copying. I keep its Forced() in a local declared outside the try. That way the catch can pass it to ftps::FailureText, which can then word the failure for the case where TLS was demanded only because of a remembered certificate. The local starts false, so a failure that happens before the guard exists is treated as not forced. I also include <functional> for the saved handler's type.

Some edges need care. The key comes from the client at verify time and typed_ is FtpSettings.Server as entered, so it matches what the certificate names rather than the looked-up address. The remembered set is read at the start of the check. Whether AskAboutCertificate writes an accepted certificate back to ".ftps" still needs a look, so that the next check and the lanes see it.

Tests should check three things. A declined self-signed certificate during the check ends without the TLS failure box and without a search. An accepted one gives "Связь есть". The client's previous OnVerifyPeer is restored afterwards. Separately, a remembered certificate should make TLS happen with the box off, and the failure text should reflect that it was forced.